The help lists -h/--help and -v/--version only through hard-coded lines in the help text. The option list used for the help and the manual page covers only the preset options, so the manual page probably lacks them. Every command-line option should come from one complete list.

Today optionHelp() returns one entry per row of kOptions, each with a name, a value name and a sentence. All of these are preset keys. helpText() puts two hard-coded pairs for help and version in front of them. Anything else that uses optionHelp(), probably the manual page generator, never sees -h or -v, and nothing records short names. I want optionHelp() to describe every option. So OptionHelp gains a shortName, an optional valueName, and a presetKey flag. Help and version become ordinary entries with presetKey false. The kOptions rows get no short name and presetKey true. I do not add help and version to kOptions, because that table probably also drives preset parsing. They must not become preset keys.

helpText() then builds "-h, --help" or "--tempo SECONDS|off" from the fields. It leaves out the space when there is no value name, and it lists only preset keys in the "name=..." summary. The manual page code still needs a look so that it handles empty short names and empty value names. A test should check that the help shows both option lines unchanged and that "help=..." never appears among the preset keys.